The stall meter in this test file measures how long the message thread goes without running its timer. It subtracts the time the kernel reports the thread, and the framework's timer thread, spent runnable but waiting for a processor. Today it is a private class inside this one test, so other tests that need to check that the message thread never stalls cannot use it without copying it. The measurement should be shared so every test judges stalls the same way. This test's behaviour and the numbers it checks should stay exactly as they are.

Right now the test file defines three things in its anonymous namespace. WaitedForAProcessor reads the second figure of a schedstat file as nanoseconds and returns nothing when the read fails. TimerThreadSchedstat scans /proc/self/task for a thread whose comm is "JUCE Timer", retrying every 5ms for up to 2s because a new thread names itself a moment after it starts. StallMeter is a juce::Timer firing every 5ms. On each callback it records the largest gap since the last one, less the growth in queued time on the message thread and the timer thread. Skip runs a wait the test itself makes and then restarts the baseline, so that wait does not count.

The trouble is only where this code lives. It is general: it depends on nothing from Application or the instrument code, only on juce::Timer, /proc and the Clock alias. Any other test wanting the same guarantee would copy it, and copies drift. I will move it as a whole into a support header, StallMeter.h, next to BoundedWaits.h and MessagePump.h, and include it here. Once it moves, this file no longer needs <fstream>, since that was only for the schedstat and comm reads. I also considered making it more general, for example passing in the timer thread's name or the interval. That would change behaviour, and nothing asks for it yet, so the move stays literal.

Several things must move with it. Clock here is a local alias, so the header needs its own definition, or one that matches, with the same meaning. Probably it should come from an existing support header, which I still need to check. The header also needs the chrono literals for 2s and 5ms, plus <dirent.h>, <fstream>, <functional>, <string> and <thread>, and it must sit in a namespace this file can reach unqualified. Whether <dirent.h> and <thread> are still needed here for other code is something to look at before dropping anything else. The header also has to be listed wherever the build names the other support files.

The edge cases carry over unchanged. If the timer thread is never found, its share of queued time is taken as zero rather than failing. If /proc/thread-self cannot be read, the message thread's share is zero and only the timer thread's queued time is subtracted. Both of these run on the message thread. Construction can block for up to 2s while it searches. The test's existing stall bound should still pass unchanged. A second user compiling the header would confirm it is self-contained.